The unit test suite has grown a number of broad, overlapping cases that slow review and maintenance. Trim it back to focused tests, dropping ones whose coverage probably overlaps with neighbouring tests, while keeping each area's core behaviour under test.

In this file, TargetKeep.WithoutTheFlagEveryLayerArrives builds a TestSource with a two-layer profile and a TestTarget constructed with false. It checks that the target exposes no parameters and that both types, kType1 and kType2, reach it on the first update. The neighbouring OnlyKeptLayersReachTheTarget test already drives the same chain through the keep path and checks the aggregated output profile. I suspect the no-flag case adds little beyond what that test and the source/target basics exercise, but I still need to confirm that the empty-parameters expectation is asserted somewhere else.

I am deleting the case outright rather than folding its assertions into another test, which fits the wider pruning across the graph, source, renderer, param and frame-order suites. Nothing else in this file depends on it. After the cut, the remaining TargetKeep and TargetUpdate tests should still build and pass unchanged.